When a trends retrieval loses rows, the page never says so. The counter only shows the rows drawn, and nothing tells the user that some reads went unanswered. Worse, rows lost after the last row that did arrive are never marked at all, so the trace just ends early, as if the device had no more data. The page should report the number of lost rows while retrieving and at the end, saying whether the retrieval completed or was stopped. Every lost row should appear as no value at its own place.

Today `ReadTrendRow` handles a failed or incomplete row read by logging it, bumping `LostReads` and returning. Once a later row arrives, it walks from `std::max(NextRow, DeviceRow - LostReads)` up to that row. Each row in between becomes a NaN point through `addRowPoints`, so the trace breaks there. `NextRow` then moves past the row drawn and `LostReads` goes back to zero. That mechanism only works when a later row answers. If the last reads of a retrieval fail, nothing ever fills their places: the plots stop at the last good row. Separately, the user sees only `RowsAcquired` in the counter and has no way to learn that anything was lost.

For the trailing losses I want a closing step that runs when the retrieval ends. It takes the `LostReads` still pending and marks the rows from `NextRow` onward as no value, bounded by `RowCount`, then advances `NextRow` and clears `LostReads`. That relies on the same assumption the existing catch-up loop makes: the pending lost reads belong to the rows right after the last one drawn. I call it from `endAcquisition` with "completed" meaning `!StopRequested`, and also from `StopTimers` where it resets the progress and shows the counter, with `false`. If both run, the second call finds `LostReads` at zero and adds no duplicate points. It only rewrites the same text, and that is harmless. The NaN array that now lives as a lambda inside `ReadTrendRow` has to move to a small file-level function, since both places need it.

To report losses I cannot reuse `LostReads`, because it resets whenever a row answers. So I add a separate `RowsLost` that counts every failed read of the retrieval. The text goes in a new label, `LostRowsText`, placed after the points caption in the template. While retrieving, each loss rewrites it as "Retrieving: N lost". At the end it reads "Retrieval completed: N lost" or "Stopped: N lost". The closing step writes that end text only when `RowsLost` is above zero, so a clean run leaves the label empty.

The label has to be cleared wherever the plots stop showing that retrieval. `BeginAcquisition` clears it and resets `NextRow`, `LostReads` and `RowsLost` with the counter, so nothing from an earlier run leaks into the new catch-up or closing range. `OnClearTrends` clears it beside the counter reset. `OnLoad` clears it too, since a loaded file is no longer the retrieval whose losses were told.

Edge cases: losses at the very first rows are already handled by the catch-up loop once row 2 answers. Losses at the very end are the new part. A loss count that reaches past `RowCount` must not draw beyond the last place, which the bound guards. If a row's read fails after the device has no more rows, the count still tells it, which I think is right, because the read itself was lost.

A test should inject faults at the start, midway and on the last two rows, then check the text as it grows ("1 lost", "2 lost", up to "6 lost") and the final "Retrieval completed: 6 lost". It should also check that the counter shows only the rows drawn, and that each plot's X values cover every place with NaN exactly at the lost ones, the years plot's last two included. Saving, loading and printing should keep those gaps. A printed picture with the end filled by the last value should differ from the one with the gaps.